When every session slot is already held by a verified session, the server still accepts new connections and runs full handshakes on them, even though none of them can be served. Such connections should be refused straight away, so that handshake work is not spent on them.

Right now runAdmission takes an admit callback and a separate quiet callback. The Admitter checks the per-source handshake count against maxPerSource before it starts a handshake. The session count is checked only later: activeSessions is tracked in serveSession, and admitSession is the point where a connection takes a slot and a thread. So when the server is at maxSessions, each new peer still costs a full handshake that ends in nothing. I want admitConnection to ask the daemon first, before it does any per-source bookkeeping, and close the fd at once if the answer is full.

Adding a third loose function pointer would lengthen a signature that is already positional. So I'm folding admit, full and quiet into an AdmissionHooks struct whose fields default to null. Admitter keeps a copy, and the checks become hooks_.quiet and hooks_.full. The daemon's sessionsFull compares activeSessions with opts.maxSessions and logs through logfLimited so a flood cannot spam the log. The call in main needs updating, and any other callers of runAdmission probably do too. A test should pin down that at the limit a connection is closed with no handshake and no per-source entry, and that it is accepted again once a slot frees.